When a line to the controller leaves only in part, today's link makes the next text begin with CR LF so the peer refuses the fragment as a line of its own. That line end can itself complete a cut line into a shorter, valid command: ">XC,12,10" of ">XC,12,101". The controller then acts on a command nobody sent. Nothing should ever be sent to end or cancel a fragment. Text received on one opening of the port must never be taken as the continuation of text from another opening.

Today Comm1 carries m_freshLine. dropOutput sets it, and setCommPort clears it when the port number changes. post then prepends "\r\n" to the next bytes, and startFreshLine lets the probe ask for the same before ProbeLine. The idea was that a fragment in the controller becomes a line of its own, which it refuses. That is wrong, because a cut line whose prefix is itself a valid command gets completed by the CR LF into that shorter command. Gluing the fragment to the front of the next whole line is the lesser harm, since the controller refuses the merged line. So I drop the flag, startFreshLine and the prepend entirely, and the probe posts exactly its four bytes.

The same sort of gluing can happen on the receive side. Held partial text from one opening of the port could be joined to text from the next opening. Comm1 already counts opens in m_generation for closeAfterFailure. I expose it as opening() so the response processor can tag held text with the opening it came from. When the opening changes, held text is flushed as a line of its own instead of waiting out HeldQuietSecs. On a failed link it is flushed before the reopen, and text from ports that are closed for good gets a sentinel opening that nothing continues. FindPort has to hand text from closed ports separately from the open port's text. The send() comment changes too: no fresh-line promise, and an explanation of why nothing is sent.

Tests should check three things. After a partial send, the next post writes only its own bytes, with no leading CR LF. The probe sends exactly ProbeLine. A fragment held from one opening is flushed, not joined, when text arrives after a reopen.